Toggling "always on top" from the menu makes the calculator window flicker: it briefly disappears and comes back, can lose keyboard focus and may move. The option should take effect on the window already on screen, with no hide, no re-creation and no change of position or activation.

Right now applyOnTop calls setWindowFlag for Qt::WindowStaysOnTopHint and then calls show() again if the window was visible. Changing a widget's window flags that way throws away the native window and makes a new one, and hides it along the way. That is why the window flickers, loses focus and possibly its place. Re-showing only hides the symptom. When no native window exists yet, meaning WA_WState_Created is not set or there is no windowHandle, setWindowFlag is still fine because nothing is on screen, so I keep that path for the first toggle or the saved setting at startup.

Once a native window exists, I compute the new flags, use overrideWindowFlags so the widget reports them without re-creating anything, and pass the same flags to the QWindow through setFlags so the window system applies them in place. A test should toggle mnuVisivel off and back on. It should check that the widget flags and the windowHandle flags agree, that the "Visivel" setting is saved, and that winId and pos stay the same. It should also check that the window is still visible and active and that no Hide event arrives.